The loan editor's instalment-plan test repeats, case by case, rules that belong to the payroll rules: which months instalments fall due in, the December skip, rounding the periods, and how the amount and its odd cents are shared. The payroll rules now keep one table of instalment plans. Keeping a second copy in the editor's test means every rule change has to be made twice, and the two copies can drift apart. The editor's test should check only what the editor adds: reading typed amounts and periods, month names, the debt's year, and paid rows.

The editor's test, RebuildsTheUnpaidRowsFromAmountPeriodsStartMonthAndDebt, runs LoanPlan::BuildInstalmentPlan over a table of cases. Each case gives the typed amount, the typed periods, a start month, the debt's date and the paid rows, and checks the row count and the first and last rows as month-name, year and amount text. Many of those cases exercise nothing the editor does. Starting 11 with 4 rows, starting 1 with 14 rows, 24 from January across two Decembers, 100/3 with the odd cent first, 0.25/2, 1000.00/3, 2.5 periods giving 2 rows, and a billion over 12 all test the due months, the December skip, the period rounding or the cent split. A separate test, FourteenFromJanuaryRunsToNovemberThenJanuaryToMarch, spells out all fourteen month abbreviations just to show December is skipped.

The payroll rules test is getting a single table, InstalmentsFallDueSkippingDecemberAndShareTheDebtExactly, that calls instalmentPlan and instalmentMonths directly. It covers these same cases in "yyyy-mm amount" form: 11×4, start 12 rolling into January, 14 and 25 from January, the billion over 12, 100/3, 1000/3, 0.25/2, the 2.5 and 3.5 roundings, and zero or small periods. It also checks every plan for summing to the amount, taking months in turn and spreading the cents. That replaces the fourteen-month spelling-out. So I drop those cases and that test from the editor's file. I change its header comment to say that how a plan falls due and shares its amount is the rules' single table, and that this file covers only what the editor adds.

I could instead keep both tables and let them overlap. But then any change to the rule, such as a different rounding, breaks two files that say the same thing in two notations. Having a single table in the rules, with the editor's test pointing to it, is the cleaner split.

I keep only the editor-specific cases. Start 12 on a May 2010 debt stays, renamed to say it is a 2010 debt, because the editor takes the year from the debt's date and has to carry it into January 2011 with Portuguese month names. I move "start March on a September debt" up beside it. It shows that a start month earlier than the debt's month still uses the debt's year (Março 2018, not 2019), which is the editor's choice and not the rule's. "3.5 periods: 4 rows" stays as one check that a fractional typed period reaches the rule intact. The paid-row cases stay: zero periods keeps only the paid rows, and paid rows above the amount leave a negative last row (Abril 2024 -50000). The leading-number case stays, since text like " 1500000.50 kz" and "3 meses" has to be read. So does "periods beyond the limit build nothing", since that limit is applied when the typed periods are read.

Nothing else in the editor's test body changes. The loop still compares row counts and first and last rows the same way, and the monthName helper is still used by the remaining cases. The FourteenFromJanuary test was its only other caller, so after removing it I need to confirm that nothing in this file is left unused.

The editor's test should then pin down the reading of typed text, the month names, the debt's year (including a start month before the debt's month and a start of 12), the paid rows being kept ahead of the rebuilt ones, and the periods limit. The December skip, rounding and cents belong to the payroll rules' table.